When a sale is paid by PIX, the text receipt printed with "Imprimir" carries no trace of the PIX charge. The receipt should also print the recorded PIX code as a QR code, so the customer has the charge on paper. Cash-drawer behaviour and receipts for sales without PIX should stay as they are.

Today the finishing screen's print() hands the receipt callback only the lines and whether cash was taken. The PIX code from the payment is used to charge the customer and is then dropped, so the printer never receives it. The fix is for TFFinaVenda to keep the code when confirm() records a PIX payment and to pass it through printReceipt as an extra argument. The printer side can then render it as a QR code. I only keep the code when the outcome is Recorded, not FoundRecorded. In that second case the body is restored from before, and the code from this attempt may not match what was stored. Sales without PIX pass an empty string. Every implementer of the printReceipt signature has to change, and that includes this test fixture.

In the test, the Finishing fixture's printReceipt lambda should store the pixCode it receives in printedPix. After the existing PIX sale is recorded, the test clicks btPrint. It then checks that the drawer opened and that printedPix equals the charge's code. That pins down that the code actually reaches the printer.